The video-to-depth pipeline always leaves the focal length to COLMAP. That is fine for casual footage. But on a short or narrow camera path, COLMAP can pin the focal length down only to about a percent. Even that small error noticeably worsens the depth results. Users who know their camera's focal length in pixels, say from a calibration, have no way to hand it in. They should be able to supply it as `--focal F` at the frames' working size and have COLMAP keep it fixed instead of estimating it. Supplying it alongside `--known-cameras` should be rejected, because that model already carries its camera.

Today FeaturesStep, when no known cameras are given, runs feature_extractor with only `--ImageReader.camera_model SIMPLE_PINHOLE` and a thread count, so COLMAP guesses the focal length from the images. SparseStep then runs the mapper with just the database, the image path, the image list, the output path and threads. By default that refines the focal length during bundle adjustment. Nothing lets a known focal value into either call. The new `focal` field on the options, where 0 means "estimate", is what I have to act on.

Giving COLMAP a focal length means passing `--ImageReader.camera_params`, and for SIMPLE_PINHOLE that is three numbers, "f,cx,cy". I can't pass f alone, so I need a principal point. Putting it at the centre of the frames matches COLMAP's own default. That needs the frame size, which I read from the first listed frame with CxImage from the ximage header. The frames are already extracted and resized by this point, so their size is the one the focal value refers to. This is also why the help text says "after --width".

I could instead rely on the `--width` option or on the video's metadata for the size. But a frame folder input rejects `--width`, so reading an actual frame is the robust choice. If `listed_` is empty or the load fails, FixedFocalParams reports the path in the failure message and the step fails rather than silently guessing. I format the numbers with %.17g so the value round-trips exactly.

Setting the initial value alone is not enough, because the mapper would still refine it. So when focal is given, SparseStep also passes `--Mapper.ba_refine_focal_length 0`. That means building the argument vector first and appending conditionally, instead of the current inline initializer list. The known-cameras branch of FeaturesStep stays as it is. The two options exclude each other at argument parsing, so I don't need to handle both there.

The step stamps matter too. Key() has to include the focal value from kFeatures onward, only when it is positive. Then changing or adding `--focal` reruns features and everything after, while existing stamps without a focal stay valid. A focal value entered in the database's camera would otherwise be reused silently.

The tests should cover several things. Parsing should accept `--focal 287.5` and reject `--focal 0`. Combining `--focal` with `--known-cameras` should exit with status 2. The real COLMAP scene test should pass `--focal 300`, which should bring the share of close depths back up, since an estimated 298.8 px costs a lot there.